The test helper that reads a window's text hands back bytes in the system ANSI code page. Text outside that page is lost or mangled, and it does not match the UTF-8 strings the program uses. Tests that compare window captions or message-box text against UTF-8 expectations then fail or pass by chance. The helper should return the window's text as UTF-8.

Right now windowText sizes a std::string from GetWindowTextLengthA and fills it with GetWindowTextA. What it returns is the window's text converted by the system to the active ANSI code page. The program itself works in UTF-8 and goes through the W functions, and the listing tests now expect "caf\xC3\xA9" on Windows. So a window that shows such a name would be read back in a different encoding than the one the test compares against. I could convert the A result afterward, but that conversion is already lossy for characters the code page cannot hold.

Instead I'll read with GetWindowTextLengthW and GetWindowTextW into a std::wstring, sized length plus one, and trimmed to the count actually copied. Then I'll turn it into UTF-8 with platform::utf8Text from the win32 WideText header, which keeps the tests on the same conversion the program uses. The declaration's comment in the header must change to say UTF-8. Probably some test should check that a window showing a non-ASCII name comes back as the expected UTF-8 bytes. An empty window should still give an empty string.